The tar reader entry points, NewReader and NewStreamReader, only guard against out-of-memory. Any other exception thrown while a reader is being set up escapes the archive module and can take down the caller. Every exception should come back as an ordinary error. Memory exhaustion should still be reported as a memory error, and anything else should be reported as an internal tar error.

Right now NewReader and NewStreamReader wrap the TarReader::NewPlain and TarReader::NewStream calls in a try that catches only std::bad_alloc and maps it to ErrNoMemory. Anything else, such as a std::exception from a codec or a container, or a non-standard throw, propagates out. The zip writer already had its own catch-all helper, and the stream code duplicated "메모리가 부족하다" strings. I want one shared translation: catch everything and call CurrentExceptionError from base/exception.h, passing the module's own no-memory and internal sentinels. For tar that means adding ErrInternal ("tar: 내부 오류") next to ErrNoMemory. A per-module catch (const std::exception&) that formats e.what() would just repeat what zip's CaughtError did, and the same mapping is needed in every module.

The other tar entry points, Open, Stream, Add and NewWriter, need the same treatment. They probably use these constants, so ErrInternal should not stay file-local if they are in other translation units. A test should pin down two things. A throwing input or codec that raises a non-bad_alloc exception must yield an error that matches ErrInternal. A bad_alloc must still match ErrNoMemory.